When I list undo runs and then start an undo, the undo works from the run as it looked when listed. The manifest file on disk can change in the meantime: its entries can be edited, one can be dropped, or another undo can mark it undone. Undo should then refuse and touch nothing, saying the manifest changed since it was listed, or that it was undone already. A file that holds the same run written in another layout, such as compact JSON, should still undo normally. That way an undo never reverses a run that no longer matches what the user chose.

Undo takes an `UndoManifest` that `loadUndoManifests(dest)` produced earlier, and the manifest records where it came from in `origin.file` and `origin.runStarted`. Between listing and undoing, the file at `origin.file` can be rewritten. What the undo path does with that file at undo time still needs a look on my part. The behaviour I want is clear, though. The run the user picked must still be what the file holds, and the file must not have gained an undone mark. If either fails, nothing is reversed.

The comparison has to be about the run, not the bytes. Manifests can be written compact or indented, and the same run in another layout is the same run. So a layout change alone must pass. A different digest on an entry, a missing entry, or a new `undoneAt` must not. The undone case deserves its own message ("undone already") rather than the generic "changed since it was listed", because it tells the user something different: the work is already done, not that the record is doubtful.

Next to this, I want `writeUndoManifest`'s read-back to stop holding a second copy of the file. Today it reads the written name back through the folder's descriptor with `readInFolder`, capped at `bytes.size()`, and compares the bytes. I will replace that with a check on the open descriptor itself. It must be a regular file, its size must equal the size written, and `sha256OfDescriptor` must equal the digest already computed for the bytes. The failure path stays as it is: it forgets a provenance note it added and returns no path. This keeps the write check in the same terms as the digest that `RecordProvenance` records. It is probably the same footing the undo-time check will rest on.

The test has to separate a content change from a provenance problem. So after rewriting the file, it calls `RecordProvenance::noteManifest` with the new bytes and the original `runStarted`. That makes each rewrite this account's own, and any refusal then comes from the content, not from an unknown file. The rows are:
- untouched, and the same run rewritten compact: both expect "Undo complete — reversed: 2  skipped: 0  failed: 0";
- one entry's `sha256` set to 64 zeros, and the first entry removed: both expect "changed since it was listed";
- `undoneAt` set to now: expects "undone already".

The fixture is a card with two dated images copied by `runToEnd`, so the listed manifest must have exactly one run with two entries.

Beyond the message, the test must pin down that a refusal touches nothing. For every entry of the listed manifest, the destination file still exists unless the outcome is "Undo complete", in which case every copy is gone. Using the listed manifest's entries, not the rewritten ones, matters for the "fewer" row. Otherwise the dropped entry's copy would escape the check.